Every toolbar on a form currently carries a window subclass whose only job is to free the toolbar's picture list when the toolbar goes, and that subclass costs something on every message the toolbar receives. Toolbars should work without it, while their pictures are still freed when the form's window is destroyed, with no leak and no change in tooltip behaviour.

Today `SetUpToolBar` installs `FreeImagesOnDestroy`, which waits for `WM_NCDESTROY`, reads the list through `TB_GETIMAGELIST`, removes its own subclass and the `kTipsOff` property, and then destroys the list. The form already watches its own end in `FormProc`, so the form can take over freeing the pictures. `WM_DESTROY` reaches the form while its child controls are still whole. At that point I can walk `windows_`, pick out the controls whose `Kind()` is `ControlKind::ToolBar`, and keep each non-null `HIMAGELIST` in a vector member. I need a small `ToolBarImages` helper so the form view does not send toolbar messages itself. `Detach`, which runs on `WM_NCDESTROY` after the children are gone and is also called from `Destroy`, then frees the kept lists and clears the vector.

With the subclass removed, nothing cleans up the window property any more. So I am moving the tips-off flag into `GWLP_USERDATA`, which dies with the window. I also need to update the header comment to say that whoever destroys a toolbar frees its pictures. One case still needs a look: a toolbar destroyed on its own while the form lives would now leak its list. A test should destroy a form that has a toolbar and check that the list is freed exactly once. It should also check that switching `ShowHint` off and back on still toggles the tooltips.